Several graphics sources are not laid out the way the project's formatter would lay them out. Switch cases put their body on the same line as the label, and multi-line string concatenations, call arguments and brace initialisers are wrapped by hand in different ways. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and any format check fail. The wanted outcome is that these files, including the fixed-function vertex shader source builder, already match the formatter's output, with no change in behaviour or in the generated shader text.

Today the fixed-function vertex shader source builder is written in a compact hand style. `ComponentCount`, `Widened` and the vertex fog switch inside `FixedVertexSource` put each `case` label and its `return` or assignment-plus-`break` on one line. The long runs of GLSL text are appended with `s +=` on its own line, and the adjacent string literals follow on an indented continuation. The same habits appear in the fragment key and argument code, the attribute format helper, the declaration type size table and the pipeline tests. The formatter the project uses would rewrite every one of these spots, so the files are not stable under it.

The cause is only style drift. Nothing is wrong functionally. Because the formatter's output differs from what is checked in, anyone who formats a file they touch picks up dozens of unrelated hunks. So I want to bring the files into the form the formatter produces, in one pass that carries no logic changes. That way later real changes review cleanly.

I could instead tune the formatter to accept one-line case bodies, or wrap these regions in off/on markers. That would keep the compact switches, which are arguably easy to read. But it splits the style between files and needs per-region exceptions. It also does nothing for the other drift, such as the hand-wrapped `GfxLog` call or the `kKnown` mask. Accepting the formatter's output everywhere is the simpler rule to keep. So each `case` body goes on its own line below the label. The `s +=` runs for the uniform declarations, the transformed-position branch and the fixup lines take their first literal on the same line, and the following literals align under it.

The edge case I care about is the GLSL text. Adjacent string literals are joined at compile time, so moving the first literal up beside `s +=` and re-indenting the rest does not alter a single character of the emitted shader. The same holds for the `vec4(...)` strings in `Widened`, which stay exactly as they are. Each fog mode keeps the same expression: `D3DFOG_LINEAR`, `D3DFOG_EXP` and the default. The `break` after each case stays, so no fall-through is introduced. In the other file's `ArgValue`, the trailing comment about the temporary register ends up after the final `break`. It is a bit less clearly tied to the `vec4(0.0)` value, but its meaning is unchanged.

The sibling files need the same treatment in the same pass so the whole tree agrees with the formatter. That covers `ProjectedComponent`, the `FOGTABLEMODE` switch, `ArgValue` and `OpValue` in the fragment code, and `AttribFormat`. It also covers `VertexDeclarationGl::TypeSize`, its refusal log message and the FVF mask. In the tests it covers the `Tss` helper, the `SetTransform` range check and the long `D3DVERTEXELEMENT9` arrays. I should still look for other sources the formatter would touch, so the tree does not stay partly out of step.

No new test is strictly required, since nothing behaves differently. The existing pipeline tests should pass unchanged. What is worth pinning down is that shader generation is byte-identical. The text `FixedVertexSource` returns should be compared across a few keys, covering pretransformed and transformed positions, diffuse and specular on and off, and each vertex fog mode with and without range fog. If the fragment source builder's output is compared the same way, any accidental edit hidden inside the reformatting would show up at once.